An ADTS AAC file whose first frame header names no sample rate is refused outright with ":不是ACC编码文件", even though the later headers in the stream name a valid rate and the media graph can decode it. Such files should be analysed like other streams that our own readers refuse but the graph decodes, as AMR wide-band already is. They should report the decoded kind and a 22050 Hz sample rate, with no refusal message in the error output.

Today the refusals test expects mp4_bad_rate.aac to end with status 2 and an error containing ":不是ACC编码文件", the same as a non-ring AMR file or a video-only MP4. AMR wide-band is already handled differently: our reader rejects it as not a ring tone, the media graph still decodes it, and info reports status 0, kind 8000 and sample rate 16000. The bad-rate AAC file is in the same position. Only its first ADTS header has no usable rate, while the other headers carry one. So the refusal from our own ADTS reader should be treated as a reason to fall back to the graph and not as the final answer. The fallback logic outside this test probably needs to treat the AAC reader's refusal the way it treats the AMR one, and I still need to look at that code.

In the test I move the AAC fixture out of the refusal table into a second table next to the wide-band case. Both entries get the same checks: status 0, kind 8000, the expected rate (16000 for wide-band, 22050 for the AAC), and no trace of the reader's refusal message in err. That last check matters because a successful fallback should not leak the earlier refusal text to the user. I keep the two remaining true refusals where they are, and the later check on a non-MP4 file under an MP4 name is unchanged.